Text input stays on the whole time the application runs, so an input method composes and catches keys even when no editable field has the focus. It should be on only while an enabled, editable edit has the focus, and off elsewhere. Tests need a way to check this.

Today the SDL backend turns text input on once at startup and never turns it off. Keys on a button, a read-only edit or a disabled edit still reach the input method. I am adding a backend call that switches text input, and the application will decide when to make it. Tests run against the headless backend, and the default does nothing there, so the headless backend has to record the state. It also has to count the calls, so a test can check that the backend hears only real changes and not a repeat on every pump.

I am keeping a bool and an int next to the other counters. The method sets the bool and increments the counter, and two accessors read them back. The edit tests walk through the cases. Focus moves to a read-only edit, to a button, to a disabled edit. Then a focused edit is disabled and enabled again, made read-only and editable again. Its parent is disabled, as below a modal dialog, and enabled again. Finally the window is hidden with the focus in it. After each step the tests check both the state and the exact call count, so that redundant switches show up.